The "句子朗读" (sentence reading) commands 32908 and 32918 do nothing yet. They sit in the list of unimplemented commands as "reading the lesson's sentences to the recogniser", so their ribbon buttons stay disabled. Learners should be able to read random sentences from the lesson aloud to the speech recogniser on the sentence practice pane, the same pane dubbing already uses.

SentencePracticeMode owns the sentence pane, a VLC player, a QtTimerHost whose callback goes only to dubbing_, and the Dubbing feature, which registers its commands on the router. Random reading needs the recognisers and the vocabulary writer. MainWindow has those, but they probably do not exist yet when the mode is constructed. So I add a separate AddRandomReading(router, recognizers, writer) step and call it at the end of WireSentencePractice rather than widening the constructor. The new RandomSentenceReading gets the app, the pane and the frame services, and it registers its own commands. A randomReading() accessor returns a pointer that can be null before wiring.

Both features share the one timer host, so the callback offers the timer id to randomReading_ first and passes it to dubbing_ only if OnTimer returns false. Both are null-checked because the timer can fire before wiring. In the destructor I reset randomReading_ before dubbing_ and before the player is stopped, so nothing it holds outlives the pane or the player. Since 32908 and 32918 now have handlers, they leave the waiting table. The MainWindow test that used 32918 as a still-disabled command switches to 33076. A test should check that both commands become enabled after wiring.